The refusal tests for the calendar PDF command are hard to read and check too little. Each case spells out its arguments as a long list, the twelve repeated photos are glued on by hand, and row names like "en trop" don't show what was passed. Several expected messages are short fragments ("3001 n'est", "inconnue : --couleur") that would still match a worse message. The case mixing --images and --photos uses thirteen valid pictures, so it never shows which error wins. I want compact cases, named by their command line, that pin the full wording of each refusal.

Today `refus_data` builds each row from a QStringList written out in full. Placeholders are resolved later in `refus`: "I/" becomes the pictures' folder, "I" and "P" become that folder and an empty temporary one, and "tronquee.png" becomes its path. The twelve photos come from a `douze` list that is concatenated into four rows. Each row has a hand-written French name. When a row fails, the name says little about what was run, and the list literals make the table hard to scan or extend.

I'll describe each case as one string with the arguments separated by "|". I'll use that same string as the row name through `qPrintable`, so a failure shows the exact command line. The placeholders stay the same and gain two short ones. "12" expands to twelve copies of the cover picture, and "T" stands for the truncated PNG. With these, the photo cases fit on one line each. In `refus` I split the line with `Qt::SkipEmptyParts`, so the empty line for the "no arguments" case gives an empty argument list, not one empty argument. The "I/" replacement still runs first. The exact tokens "I", "P", "T" and "12" are mapped after it. A real argument such as "s.pdf" or "x" passes through unchanged. A pair list fed to a loop is simpler than keeping the `newRow` calls and only shortening them. It also keeps the data in one table that can be read at a glance. The row names stay unique because every line differs.

While rewriting the table I'll lengthen the expected messages wherever the wording is settled. The 0 case becomes "L'année 0 n'est pas entre 1 et 3000", which pins both bounds. The other cases become "L'année 3001 n'est pas", "pas « deux »", "Option inconnue : --couleur", "--images attend un dossier" and "Impossible d'écrire « /proc/s.pdf »". Each still has to match the program's real output. I'll check every one against the message texts before relying on them.

The mixed case changes in meaning. It now passes --images together with twelve good photos and a thirteenth that does not exist. It still expects "ne vont pas ensemble", so the test pins that the conflict between the two options is reported even when a photo is missing. That depends on the order in which the command validates its options, and I still need to look at that order. If the existence check runs first, the program has to change, not the test.

The truncated-PNG case still expects "n'a pas pu être lue". I'll add a comment that this is found only on the last page, after twelve pages are written. That explains why the PDF path and an empty working folder still matter there. The refusal must also leave the folder empty, and the existing check for that stays.

Alongside this, the picture loader now computes its floor and ceiling pixel sizes by rounding down. `QSizeF::toSize` rounds to the nearest pixel and can land one above the resolution limit. The new helper truncates instead, so the ceiling never goes over the maximum points per inch. That change sits outside this test table, and I won't claim the refusal cases cover it. Here the tests must pin the complete message for each bad command line, the empty-argument case, the expansion of the twelve photos, and the priority of the option conflict over a missing photo.